The chosen control mode (Eco or temperature control) is saved only when the window is destroyed. If the process ends without that, for example when the Windows session ends or the X connection is lost, the user's last mode choice is lost. The mode should survive such an abrupt end.

Today OnEcoModeButton and OnTempControlButton only call Poll.SelectEco or Poll.SelectTempControl. The configuration is written once, on the way out, which is probably OnDestroy. Windows can end the process right after the session's end without destroying the window, and Qt exits on a lost X connection, so that single save can be skipped. I want the mode written at the moment a button changes it. I record Poll.ControlMode before the select and call Settings.SaveConfig(Poll) in a small SaveModeIfChanged helper only if the mode differs afterward. That avoids pointless writes when the user presses the button for the mode already active. A file that starts with a mode that is neither value, such as "7", still gets rewritten when Eco is pressed.

Separately I add an OnEndSession override that saves. It covers mode changes that did not come through the buttons. The helper needs <cstdint> and a declaration in the header. Tests should check several things. A press that changes the mode writes at once, before any poll tick, and a press that does not change it leaves the file untouched. A cancelled session end saves nothing, while a real one saves and keeps the window running. All these intermediate saves should leave the file byte-identical to what a single final save would produce.